When a section containing lists is saved as RTF and read back, the lists drift. A list item's marker in the RTF often differs from the one the plain-text form of the same section shows. Circle and square bullets are written as their own characters, and custom markers are not carried over at all, so exporting a saved section loses them. Worse, an item that was moved from one list to another gets indented further on every save. Wanted: the RTF marker should match the plain-text marker, and repeated saves should leave list indentation unchanged.

Right now writeListMarker chooses the marker from the list style alone. Disc and undefined styles become the Symbol font's \'b7. Circle becomes \u9702 and square becomes \u9642. Every other style uses list.itemText(block), and a non-null bullet is also what selects \pnlvlblt over \pnlvlbody in the {\*\pn} group. So the RTF marker is Qt's idea of the marker, not what the plain text shows. Any marker the application puts on an item is ignored, and the next export of a saved section comes out with a different marker.

The indentation drift has its own cause, in paragraphWords. It folds format.indent() times indentWidth into the left margin for every block, list items included. When Qt moves an item into another list, it leaves a block-level indent on the item. The level is already written as \ilvl, and Qt indents each list level by itself. On reading back, that extra indent becomes real left margin, and the next save adds it again.

For the marker, I'll start from the marker the plain text shows for the block, through listItemMarker. I still need to check that it returns an empty string when the item carries nothing special. If it is empty I fall back to list.itemText, and if that is empty too I use U+2022. The marker goes into both \pntext and \pntxtb through one small writer, so the two can't disagree. The old bullet table could have grown a case for each marker, but that would still diverge from plain text whenever a marker is set per item. Reusing the plain-text marker keeps a single source of truth.

I still have to decide between bullet and numbered for {\*\pn}. The five numbering styles count as numbered. So does a marker whose last character is a letter or digit, or one longer than one character whose first character is. That covers "1." and "a)" as well as "iv", while leaving "-" or "•" as bullets. A single-letter marker such as "a" also counts as numbered because of the last-character test. That seems right for a list made by hand. Only a non-numbered marker that equals U+2022 keeps the Symbol font and \'b7, because readers reliably map that back to the usual bullet. Circle and square markers now go out as plain text in font 0 instead of \u escapes with a "?" fallback. Numbered items keep the \pnlvlbody path.

For indentation, paragraphWords gets a flag saying whether the block is in a list, and it drops the indent-times-width term in that case. leftMargin is still written as before. The call site in the block writer passes block.textList() != nullptr. Nothing else in the shown code calls paragraphWords, but I should search for other callers that need the new argument. Tables also go through the \intbl path, so a list inside a cell gets the same treatment.

The tests should cover a few cases. An item moved between lists must keep its left indent across two save-and-reload cycles. The \pntext marker must equal the plain-text marker for a custom marker and for a circle list. A plain disc list must still produce \f with the Symbol font and \'b7. A decimal list and a "1."-style custom marker must produce \pnlvlbody. An item with an empty marker must fall back to a bullet.